Event files whose fields are separated by white space are ambiguous: a MOTChallenge file with spaces instead of commas and our own text form both look like rows of numbers. Today the loader picks the reader on its own, mostly by how many values a line holds. It gives no sign when it guesses, and the user cannot overrule it. Text files with extra trailing fields can end up read as MOTChallenge boxes, which produces wrong metrics. The guess should look at whether the values make sense as text, and say when it settled on MOTChallenge. Users need to be able to pick the reader themselves: "auto", "text", "xml" or "mot".

Right now orvo_event_set_load takes a path and decides everything itself. A name ending in xml goes to the XML reader. Anything else is sniffed line by line. The existing cases show how the sniff behaves: comma or tab lines, and white-space lines of six values, read as MOTChallenge, while seven white-space values are the text form. Past those counts, a white-space file has no clear answer. A spaced MOTChallenge Ground Truth of nine values and a text file of seven fields plus trailing extras look alike. The caller has no way to state which one it meant, and nothing in the warnings says a guess was made.

I want two things. First, a better guess for white-space files: read them as text unless the text reading is clearly wrong. The text form is frame, id, conf, x0, y0, x1, y1, so a line is plausible as text when the frame is a whole number, no size is negative, and the box is not inverted. If most lines only make sense as MOTChallenge, the file is MOTChallenge. A half-and-half file stays text, and so does any file with a plain text line among the numbers, such as "frame 3". Second, an explicit format on the load call, and on the options that sessions and the Python bindings pass down, with the names "auto", "text", "xml" and "mot". The parser takes exactly those lower-case words and rejects "MOT", so there is one spelling. When automatic choice lands on MOTChallenge for a white-space file, a warning should say the file was read as a MOTChallenge file and tell the user to choose the format "text" if that is wrong. Comma files need no such warning, because commas are unambiguous.

The code already suggests an alternative: keep sniffing by field count and add more counts. I reject it. Counts are exactly what fails on a MOTChallenge file of nine spaced values versus a text file with two trailing extras. Checking whether the values mean a sane box is the only signal that separates them. The explicit choice covers whatever the heuristic still gets wrong.

With an explicit format the reader chosen is the one used. "text" on a comma file yields no events, not a silent fallback to MOTChallenge. "xml" on a text file returns -1, and the reason has to name the file. "text" on a file whose name ends in xml reads it as text. "mot" on a spaced file reads MOTChallenge rows with no warning, since the user asked for it. Reading as text must return no MOTChallenge rows.

This goes with the text reader getting more lenient. Numeric lines that stop early now name their frame, and fields after the seventh are ignored. Because of that, a text read of these ambiguous files can yield more than one event, not a single one. The recognition test's check of exactly max(rows, 1) events has to loosen to at least one event when no rows are read. The Python entry points need format arguments for each side, with an error naming the side for a bad word. Other callers of the load function still need a look so they pass the default.

The tests should pin the new recognition cases: eight sensible text values, an inverted seven-value box, mostly versus half inverted, a negative size, a fractional frame, and a text line among boxes. Each one checks the row count and whether the file counts as MOT. A second test goes through the formats on a spaced Ground Truth, a text file, a comma file and an xml-named text file. It checks the exact events, whether rows come back, and whether the guess warning appears. It also covers the XML refusal and the round trip of names through parse and name.